The chart benchmark times only one drawing of a single 10 001-point chart into a 1000 × 700 bitmap and into metafiles. It says nothing about the case users actually feel: repainting a window-sized chart during a zoom or scroll drag, especially with many curves, thick dashed pens and a legend. I want the benchmark to also report a repaint time for a typical window size. It should cover one curve and twenty curves, each drawn both thin and solid and 3 px wide and dashed. With a folder argument, it should also save those pictures so they can be checked by eye.

The benchmark program builds one chart, draws it into a 1000 × 700 bitmap, and makes EMF and WMF metafiles from it. It reports medians through MedianMs and, when given a folder, saves the results. That exercises the single-curve path only. The line drawing in the series code is being reworked: line runs are built and drawn separately, exact positions of out-of-range ends are computed only when a segment needs them, and the legend color is resolved per series. So I need figures for the situations that rework targets. Those are many long curves, wide dashed pens and a legend, all at the size of an ordinary window during interactive redraws.

I'll add four cases to the existing main: one curve and twenty curves, each with the default pen and with a 3-pixel psDash pen. A small lambda fills a TChart. It uses SetUpGraphChart for the first series and AddGraphSeries for the rest. Each series gets a distinct title from std::to_string, so the legend has something to lay out. That needs <string>. The curves are shifted and scaled sines of 10 001 points. The first curve is red, and the others get colors derived from their index, so the legend color and per-point colors are exercised.

Each case gets its own TChart resized to 537 × 469 and a matching RGB32 QImage. The timed body calls RequestRepaint, then DrawChart into the image over window.rect(). Calling RequestRepaint each time is the important part. Without it, any cached layout or runs would make later iterations trivially cheap and the median would mean nothing. I take the median of 51 rather than 21 because each repaint is short and noisier.

With a folder argument, each picture is saved as a PNG. The name is built from the curve count and pen width, so the four cases land in four distinct files. This lets someone see whether the twenty dashed curves and the legend look right. The program still asserts nothing. Correctness belongs in the tests, such as the printed-dash and WMF wide-dash checks, so this stays purely a timing and eyeballing tool. The header comment needs a line saying it now also times these repaints.